The hostile-fleet benchmark peer does not act like a real projector when the program sets its host-name watch. A real projector answers a watch with the current value of what is watched, but these fake projectors send nothing until "go" arrives. The benchmark therefore never measures the first host name, which is 1 MB long in the hostile fleet, and it never covers the program's handling of an initial value that arrives with the watch answer. Each projector should report its host name along with that answer, and then send three more on "go" as it does now.

Today the peer starts the fleet and prints "ready". It then waits until every projector has been asked to listen for NET+HOST and prints "connected". On "go" it runs ROUNDS rounds, and in each round every projector gets a control:notify with its host name. That name is "Projector N" for the ordinary fleet and LONG_NAME_BYTES of 'n' for the hostile one. Before "go", an addListener for NET+HOST gets whatever the FakeProjector gives by default. So the program's first contact with a projector carries no host name at all, which is not what a real device does. The long-name cost of the initial report, the one real users would meet at connect time, goes unmeasured.

I will register a reply on each projector for control:addListener with code NET+HOST. The reply is Reply::result(true) with a control:notify carrying the current name placed before the result, via withNotificationsBefore. The program then receives the value first and the watch's answer after it, as the comment will describe. The replies have to be installed right after startFleet and before "ready" is printed. Otherwise the program could connect and set its watch before the handler exists, and that projector would answer without a name. I am pulling the name choice out into a nameOf(hostile, index) helper. The initial report and the "go" rounds then cannot disagree, and the longName local in the "go" branch goes away.

Each projector now sends one more name than before: one with the watch answer, then ROUNDS more on "go". Anything that counts received notifications will need a look so that it expects the extra one. The header comment has to say this. A check should pin down three things. The program holds the projector's name right after "connected" and before "go". In the hostile fleet that initial name is the full 1 MB. The watch still gets its true result after the notification. The program-side work on reading candidate messages without copying them probably matters most for this first long name.